When the outbox fills up, the warning states its limit in whole megabytes, so a limit below 1 MB reads as "0 MB", and other limits are rounded. The message should give the exact configured limit, matching how the setting is written elsewhere.

In TAusgang::PlatzSchaffen, the first time old messages are dropped, BeiVoll gets a text that computes grenze_ / (1024 * 1024) and appends " MB". Integer division truncates. A small limit, like the one the test uses, therefore shows as "Grenze 0 MB", and any limit that is not a whole number of megabytes is shown rounded down. Rather than format it by hand again, I'll reuse GroesseText from the publish settings header. That helper probably already writes the OutboxGrenze value the way the configuration does.

My reading is that GroesseText returns a unit-suffixed string for round values and a bare number otherwise. So if the result doesn't end in 'B', I append " Bytes". That assumption about the helper still needs a check. The existing test should then pin the exact fragment "(Grenze <n> Bytes, OutboxGrenze)" for its small limit, not just the presence of "OutboxGrenze".